When the system refuses to create more threads, constructing the thread pool throws a std::system_error out of the constructor, and the whole parallel facility fails. The pool should instead run with as many worker threads as it could actually start, so work still completes on constrained systems.

Right now the Pool constructor first makes threads-1 Slot objects and then launches one std::thread per slot. If emplace_back on workers throws std::system_error, the constructor unwinds. Worse, any threads already started are still joinable when workers is destroyed, and that ends in std::terminate. run() indexes slots[part - 1] for every part below parts. It assumes the slots vector holds at least parts - 1 entries.

I want to create each slot and try to start its thread before keeping the slot. On std::system_error I stop the loop and keep only the slots that have a running worker. That way slots and workers stay in step. I reserve both vectors up front so that the push_back of a slot after a successful thread start should not itself throw, which would otherwise leave a thread with no owning slot. Then run() has to clamp parts to slots.size() + 1, because the calling thread acts as one part. Callers that compute count/parts splits probably still need a look, so they tolerate fewer parts than requested. A test should simulate or force thread creation failure, check that construction succeeds with fewer slots, and check that run() still covers every index in count with the reduced part count, including the case of zero workers.